Hashing and checking table bodies is slower than it should be for such simple loops. Both the incremental 64-bit hash, which consumes 32-byte stripes, and the walk that validates each length-prefixed record keep their running state in object members that are updated on every step. Because the data arrives as plain bytes, the compiler probably cannot keep that state in registers, so each stripe or record pays for extra memory traffic. I want both loops to run faster while producing exactly the same hash values, record images and accept/reject decisions as today, including for partially received input.

Today the hash's update step reads stripes from `done_` up to the largest multiple of 32 not above `upTo`. Inside the loop it reads and writes `v1_` through `v4_` directly, and afterwards it moves `done_` forward only if the pointer advanced. The record walker does the same with `off_`, `walked_` and `bad_`, and it calls a member `Record` that reads `allowed_` and `off_`. On success that call also appends to `image_->records` and advances `off_`. The input is `const char*`, and a char lvalue may alias any object. So every read through `p` could, as far as the compiler knows, observe or follow a store to the members, and it has to reload and store them on each iteration. That is almost certainly where the time goes in both loops.

The fix is the usual one. I copy the state into locals before the loop, work on the locals, and write them back once at the end. For the hash I also return early when there is no full stripe to consume. After that, `done_` can be assigned unconditionally, which is equivalent to the old "only if it advanced" check. For the walker I hoist `allowed_.data()` and its size into locals too, and I make `Record` a static function. It then takes a pointer to the record's bytes plus the field table, and it cannot touch members at all. I move the image append and the offset advance out of `Record` and into the loop. That keeps the vector's `emplace_back` (which can really write memory) out of the validator, and `Record` becomes a pure check that ends with `q == end`. I choose this over sprinkling `__restrict` because it is portable and makes the no-aliasing fact structural, not a promise.

The bookkeeping has to match exactly. Before, a failed record set `bad_`, still incremented `walked_`, left `off_` unchanged, and stopped the loop through the `!bad_` condition. I keep that bookkeeping: increment `walked`, check the record, and on failure set `bad` and break before advancing `off` or appending to the image. When there are not enough bytes, for the length word or for the body, the old code set `bad_ = lim == body_` and returned. Now it breaks, and the same value is written back. One difference needs a look. The old loop would not run at all if `bad_` was already true on entry, while the new one starts from a local `false` and overwrites `bad_` at the end. I need to confirm that the earlier early-return in this function already covers a damaged state. If it does not, I should seed the local from `bad_`.

Nothing else in the class should need to change, but any other caller of `Record` must be updated to the new signature, and I should grep for one.

Tests should pin down hash equality across chunk boundaries: feeding the same bytes in one call versus many calls whose `upTo` values fall mid-stripe, with zero, fewer than 32 and exact multiples of 32 bytes. For the walker they should feed a table in arbitrary splits, including splits inside a length prefix and inside a record, and check that the image's records, the final verdict and the point of failure match a one-shot feed. They should also check that a bad record stops the walk without adding to the image.